The group-stage tests spell out score-by-score play of a group match by match, and the same "standard complete group" result is written out separately in several test files: the groups tests, the round-of-16 tests, the reports tests. The knockout tests also set up their own window by hand. This duplication makes the fixtures noisy and easy to let drift apart. The tests should share one way of starting the window and one way of filling in a group's scores, with unchanged expectations.

Right now GroupsTest plays a group through six separate play(g, match, home, away) calls per scenario. RoundOf16Test carries its own complete(letter) helper that plays the same six results (1-0, 2-0, 1-1, 0-3, 0-2, 1-0). ReportsTest keeps a twelve-entry score table that writes into grp.score directly. KnockoutTest builds its own FakePlatform and Marlix and calls Form_Load in SetUp instead of using StartedWindow. I want a single complete(letter) on StartedWindow, plus a play(letter, scores) overload that takes all twelve score strings in match order. That lets each scenario be one readable line, and the standard group is defined exactly once.

In the groups tests, the qualified-teams scenario becomes complete('A'). That is the same sequence, so the rank expectations (slot 1 on 7 points, slot 2 on 6, slot 3 on 4) must still hold. The floating-keys scenario passes its twelve strings in the old match order, and its ASSERTs on points and goals-for guard that the flattening kept every pair intact. ReportsTest's playGroups becomes a loop calling complete(grp.letter), which assumes each group exposes its letter. It also assumes complete produces the same 66 total goals as the old table. KnockoutTest drops its manual setup and inherits StartedWindow.